The UI kit's animation helpers and widgets such as Spinner, FilterCapsule, SidebarItem and OverlayHost take the whole app-layer PerformanceManager only to ask whether animations run. The UI layer should depend on just that question, so widgets can be built and tested without the app layer.

Today the animation helpers animationsEnabled, animateOrSet and AnimatedValue, and every widget built on them, take a const app::PerformanceManager&. They forward-declare the class, and Animation.cpp includes the app header, all to call one getter, animationsEnabled(). That ties the kit to the app layer and to its download-count logic. Handing widgets a different source of the flag, such as a fixed "off" for tests, would mean building a real PerformanceManager.

I am adding a small AnimationSwitch interface with a virtual animationsEnabled(). PerformanceManager inherits it next to manager::PerformanceService, and its getter becomes an override. Its behaviour stays the same: it still returns animationsEnabled_. The kit uses kit::AnimationSwitch from its own header, while this class pulls in the platform header. I still need to check that both names resolve to one type, or the references won't bind. Every constructor, including CardStates and the quick download controller, switches to the interface. A test should check that a stub switch returning false makes animateOrSet apply the end value at once.